In VRXMetadata::debugMetadataInfo, the message for a null metadata buffer is picked by testing the first letter of each entry's kind string. That is fragile. If an entry is renamed or added, the log can name the wrong argument without any warning. The log should name the null argument directly, with the same message text as today.

Right now debugMetadataInfo builds a small table of Which entries, each pairing a buffer with a kind string of "static", "logical" or "physical". When a buffer is null, it branches on w.kind[0]: 's' logs pStaticMetadata, 'l' logs pLogicalMetadata, and everything else logs pPhysicalMetadata. So the argument name is implied by the first character of the kind, and the else arm quietly catches anything new. A fourth buffer, or a kind that shares a first letter with another, would be reported under the wrong name.

The table is already the place that describes each buffer, so I'll add the argument name as a third field. The null branch then becomes a single EISLOGE_ALL("%s is NULL", w.argument). I prefer this to comparing the whole kind string with strcmp, because that still keeps a second mapping that has to match the table. The three messages come out with the same text as before. The skip with continue for a null buffer stays the same. A test should pass each pointer as null in turn and check that the log names the matching argument.